The product's vendor folder, registry key, acronym and version are typed out separately in many places: registry storage roots, the product key, the default install folder, message captions and the version flag. Renaming the product means hunting down every copy, and missing one splits where settings live. They should all come from the one driver identity.

Today `HiveRoot` hard-codes the product folder twice. Local-machine settings default to "/etc/Quillmark/Brennic". User settings default to the XDG or HOME config directory plus "Quillmark" / "Brennic". The product key strings elsewhere repeat "Software\\Quillmark\\Brennic\\". The identity struct already holds `registryPath` "Quillmark\\Brennic\\", but it sits in the installer's `kvz::setup` header. So I move the identity to a shared platform header that registry, niolib, document and the UIs can all include. From it I derive a POSIX folder and the product key path.

The POSIX folder helper has to turn the Windows-style `registryPath` into path segments. That means reading '\' as a separator and dropping the trailing one. Otherwise a stray empty segment could make the directory string differ from today's. The `KVZ_REGISTRY_MACHINE` and `KVZ_REGISTRY_USER` overrides must keep priority. The machine default now passes a path instead of a string literal, which `EnvOr` already accepts, since the user default passes it a path too. A test should pin that with the overrides unset, both roots resolve to exactly the directories used before. It should also confirm that the overrides still win.